The SDK's documented match threshold was set when the virtual reader's templates were not yet extracted from the pixels. Now that they are, 12 no longer keeps false matches at or below 0.1 %. The threshold should be re-measured and raised, and the benchmark should report FMR and FNMR at the SDK's own threshold. The SDK tests should check genuine scores against that documented value, not a copied number.

Today the SDK test that checks each capture as a new impression asserts `score >= 12u` in two places. The first is after matching two impressions of the same finger. The second is after flipping a single pixel. The 12 is copied from `kMatchThreshold`. Templates are now built from the pixels, so the impostor score distribution has moved, and the 12 was measured by bench/sdk, not by the extraction benchmark. The constant is moving to 14, and its comment will say the number is measured by bench/extract. If the tests keep a literal 12, they would pass on scores of 12 or 13, which the SDK would call non-matches. That is why I am including `sdk/minutiae_matcher.h` and comparing against `kMatchThreshold` directly, so the tests follow any future re-tuning.

The test should pin down this: a genuine pair, and the same pair with one pixel changed, both reach the documented threshold. The blank 200-valued image check on `ta[27]` stays as it is. On the benchmark side, `ComputeRates` records FMR and FNMR when the scan reaches `t == kMatchThreshold`, and the tables get matching columns. The synthetic genuine scores probably still clear 14, but the test run will confirm that.